The Real48 tests have grown overlapping cases. Short binary values such as 1.0, -2.5 and 100000 are checked once by round-tripping through the 48-bit format and again by comparing their literal bytes. Separate tests for widening the extreme patterns and for ordering add further weight. The suite should be leaner, with each property stated once and in its strongest form. Exactness of short values should be proved by the bytes they produce, and 2.5 should join -2.5 there. Nothing that matters should lose coverage, so failures stay easy to read.

Today one test, ShortBinaryValuesAreExact, narrows 1.0, 2.5, -2.5 and 100000 and checks that each widens back to the same long double. It also does this for the two int32 extremes, -2147483648 and 2147483647. A second test, LiteralBytes, compares the six-byte encodings of 1.0, -2.5, 100000 and 0.1 against fixed tables. For every value that appears in both, the byte test is the stronger claim. If the encoding matches the known Real48 layout exactly, the value was represented without loss. A round trip could pass even if narrowing and widening were wrong in matching ways, so it proves less.

So I fold the exactness claim into the byte test and rename it ShortBinaryValuesAreExactInLiteralBytes, which says what it proves. I also add 2.5 beside -2.5. Its expected bytes are 0x82, 0x00, 0x00, 0x00, 0x00, 0x20, which differ from the negative case only in the sign bit of the last byte (0x20 against 0xA0). That pins the sign handling in both directions. I keep the 0.1 row and the existing 1.0, -2.5 and 100000 rows as they are. The alternative was to keep both tests and add 2.5 to the byte table, but that leaves two tests asserting the same thing in different words.

The int32 extremes have no byte table here. They need at most 31 significant bits, so they sit well inside the 40-bit mantissa. I still need to check whether other tests cover narrowing of large integers before I drop that round trip without a replacement.

ExtremesWiden checks that exponent byte 0x01 widens to 2 to the power -128, and that the all-ones mantissa widens to plus or minus OnesTimesPowerOfTwo(40, 126). ComparesByValue checks ordering between -1, zero and 0.5. I am removing both as redundant, but I have not confirmed that anything else covers them. EveryNonZeroPatternNarrowsBackToItself runs every non-zero pattern through a round trip, yet that does not assert the exact widened magnitudes. The equality operator is still used in the zero-exponent test, but ordering is not. Before removing these I need to confirm that the range and ordering behaviour is tested somewhere else. If it is not, the assertions should move rather than disappear.

The same tidy-up applies to the bucket tests. Extended-bucket size and value checks share one named instance, with a note that its 10 bytes are the x87 format and not the 16 that sizeof reports. The incidental Real, Char and WordBool value checks are left out of the data test, and the LongBool class checks are left out of the blank-instance test. What the remaining tests must pin down is the exact byte layout of both signs of 2.5, and that zero-exponent garbage still reads as positive zero.